In Mermaid flowchart output, a node marked as added starts its label with a plus and a plain space ("+ return"). Mermaid probably reads this as a markdown list item, so the plus turns into a bullet or disappears. Added nodes should show a literal plus before their text, just as removed nodes already show their minus.

Today the text class for marked nodes prefixes the label with the mark and a plain space. For removed nodes the mark is already emitted as the entity #8722;, a true minus sign rather than an ASCII hyphen, so it is never taken for markup; the decision label "#8722; if (x.isEmpty())" shows this. The added mark is an ASCII plus followed by an ordinary space. In a markdown-aware renderer, "+ " at the start of a label looks like a list item, which is probably why the plus goes missing. Keeping the ASCII plus but making the following space a non-breaking one (#160;) should stop the list reading, while the plus stays the character readers expect and the change stays in the label text.

I leave the minus prefix alone because it does not have this problem. The lambda subgraph test should pin down the exact added-node form, "l1_n2(\"+#160;return\")". The existing minus and quote-escaping expectations should keep passing unchanged. Other tests or snapshots that contain "+ " labels still need a look.